The source tree doesn't match the project's own formatting rules. Some files use four-space indentation where the rest use two. Include lists are out of order. Some long message strings run past the line limit, and some lists are wrapped by hand in ways the formatter would change. Running the formatter today rewrites many unrelated lines, so real changes get buried in layout noise and any format check would fail. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually do.

In this file, `terminalCommand` builds the xterm argument list on two hand-wrapped lines. It then builds a table of terminal emulators, one entry per line, and walks that table in order looking up each program. `TerminalEngineLauncher::start` returns two error results whose Japanese `QStringLiteral` messages sit on lines too long for the formatter's limit. None of this is wrong at run time. It just isn't what the formatter produces, and the same is true elsewhere. Some files still use four-space bodies. An include block lists `weight_range.h` before `fluence_graphs.h`. Several `QStringLiteral` calls and stylesheet strings are wrapped differently from the formatter's choice.

The cause is simply that these files were written or edited without passing through the formatter. My plan is to run it over every source file and accept its output as it stands. I considered keeping the one-per-line terminal table by fencing it off from the formatter, since the formatter packs it two per row and that arguably reads worse. I'd rather not scatter exceptions through the code, though. Every exception is one more place where the tree and the formatter disagree, so I'll take the packed table.

The main thing to guard is that nothing but whitespace and include order moves. The order of the terminal table matters because the loop returns the first emulator it finds. Repacking keeps the entries in the same sequence, from x-terminal-emulator through to alacritty, but I'll confirm that by eye. The message strings must keep their exact text and `.arg` substitutions, including adjacent-literal concatenation where one message spans two literals. Re-sorting the includes could in principle expose a header that relied on another being included first, so the build itself needs to pass afterwards.

For tests, the existing suites should pass unchanged, and that is the main evidence nothing shifted. The test around `terminalCommand` is worth a look to make sure it pins down the preference order, with xterm still getting its `-u8` and font arguments. Beyond that, a formatter dry run that fails on any difference would keep the tree from drifting again.